Our tests check which analysis-model calls the library makes, but not when it calls back into the host's own overrides (the name, the parent, the type, getting the analysis model) relative to those calls. Hosts rely on that order and on no calls happening when nothing is to be written. So tests should pin the whole interleaved sequence.

Today the shared test helpers have a recording trace sink that captures analysis-model calls, plus a failing sink. Neither sees the host side: when the library calls GetName, GetParentConcept or GetConceptType, or asks the host model for its XafModel. Separate logs can't show interleaving. So I'll add a single ordered log that is itself a TraceSink, appending each event's operation name, and that host doubles can also append to by hand. I'll add a wrapper IMirrorModel that logs "GetXafModel" and hands back a shared XafModel.

With these, the node-concept tests can assert that Write asks the name before GetXafModel, that Delete never asks the name, and that nodes of -1 or 0 trigger nothing. The boundary-condition test can check that Write doesn't even ask for the analysis model. The registration test can assert parent-first ordering and that concepts already registered ask nothing. Tests must restore the previous trace sink afterwards, and I'll need to include <utility> for std::move.